The standby screen shown while nothing can play only covers the primary monitor, so on a multi-projector wall the other projectors still show the desktop. It should black out every monitor and centre the standby picture on each one. It should also keep covering the desktop after monitors are added, removed or change resolution.

Today Show sizes the popup from SM_CXSCREEN and SM_CYSCREEN at 0,0, which is only the primary monitor. Paint centres the image once in the client rect. On a wall of several projectors, the rest of the desktop stays visible. Stretching the window to the same primary-screen metrics can't fix that. So I size it to the virtual screen using SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching width and height. The origin can be negative when a monitor sits left of or above the primary. If the virtual size comes back empty, I fall back to the primary-screen rect.

Centring once on the big window would put the picture across the seam between two projectors. Instead, Paint fills black, then calls EnumDisplayMonitors on the paint DC. The PaintMonitor callback draws the image centred in each monitor rect, which EnumDisplayMonitors gives in DC coordinates. The window is created once, so I also handle WM_DISPLAYCHANGE: reposition with SetWindowPos, keep it topmost and not activating, and invalidate. A test should check that a left-side secondary monitor is covered, that each monitor gets a centred picture, and that coverage follows a resolution change.